When the shop sends an order request to a business partner, it posts to whatever address is stored in that partner's ORDERREQUESTURL field. Nothing checks that address against a list the shop operator controls. A mistyped or altered value can send order data to another path, another port or another host. The shop should post only to addresses the operator has allowed for that particular partner. An address outside that list should be refused with a clear error. A partner whose list is empty should get nothing posted. Tests should pin this down.

Today the order request tests point partner 1's ORDERREQUESTURL at the local test server's /acme/orderrequest and call Purvex().SendOrderRequest. The existing checks cover a refused post and a partner with no address, which raises "has no order request address". There is no notion of which addresses a partner may use. Any value in the database column is trusted, so a change to that one column is enough to redirect where order data goes. The fix is a per-partner allow-list kept in the shop's configuration, outside the database, that SendOrderRequest consults before posting.

The fixture's SetUp needs to allow partner 1 for the server's /acme/ prefix. Otherwise every existing test that posts successfully starts failing. The requisition intake tests probably need the same treatment for the partners they use. The list should be matched against a parsed URL, not a raw string prefix. I want scheme, host, port and path prefix compared properly, and an address with user info refused outright. I could validate only the host, but that would still let another port or another path on the same machine through, and the new test should show that it does not.

The new test, AnAddressOutsideThePartnersAllowListIsNotPosted, loops over three addresses: a different path on the test server, port 1 on the same host, and a URL carrying user info. For each one it expects the error number purvexUrlNotAllowed and a description containing "Order request address refused". The failing URL goes into the message so that a loop failure names the culprit.

The test then removes partner 1's only entry and restores the original address, which would otherwise be allowed. It expects the description to say "has no URL the shop posts to", so an empty list reads differently from a mismatch. Finally it asserts that the server's receivedCount is zero. That proves the refusal happens before any connection, not after a post has already gone out.